The text file reader can only hand out whole lines, or text up to an end character. Callers that tokenize or scan input need to look ahead a few characters without consuming them and to take exactly one character at a time, in whatever encoding the file has: ANSI including the double-byte code pages, UTF-8, UTF-16, UTF-32 and GB18030. They also need to know how many bytes each character spans. Reading character by character must always make progress: on malformed input, cut-off sequences or an odd trailing byte, a loop that reads until end of file has to terminate, even when decoding raises.

Today `TTextFile` reads in units. `UnitSize` gives the unit width, `NextUnit` takes one unit in the file's byte order, and `ReadUnits` builds lines from those units. A unit is not a character for UTF-8, GB18030 or the double-byte ANSI code pages. So nothing in the class can say how long the next character is, let alone the third one ahead, and there is no call that peeks without consuming.

I will add public `PeekCharSize(index)`, `PeekChar(index)`, `ReadChar()` and `ReadChars(count)`, built on three private helpers. `CheckData(index)` refills through `ReadData` when fewer than `CHAR_SIZE_C` bytes remain past the byte `index` ahead. `CharSizeAt(offset)` sizes one character from its first byte. UTF-16 is 2 bytes and UTF-32 is 4. ANSI is 2 for a lead byte under code page 932, 949, 936 or 950, checked with `IsDBCSLeadByteEx`, and 1 otherwise. UTF-8 uses `GetUtf8CharacterLength`, clamped to at least 1. GB18030 is 1 below 0x80, 4 when the second byte is 0x30 to 0x39, and 2 otherwise. The size is then capped at what is left in the buffer. `CharOffset(index)` walks forward that many characters, calling `CheckData` before each step, and returns -1 when no character is left. Everything is measured relative to `FDataIndex`. That way a refill, which probably compacts the buffer and moves `FDataIndex`, does not spoil the offsets, though I still need to confirm what `ReadData` does with the index.

For decoding I reuse the converters that already exist instead of writing new tables. ANSI goes through `CheckCodePageServed` and `TString::AnsiToWide`, UTF-8 through `Utf8Decode`, and GB18030 through `TString::Gb18030ToWide`, each given only that character's bytes. UTF-16 and UTF-32 are assembled directly from the bytes. Since the result is a single `wchar_t`, anything above U+FFFF in UTF-32 comes back truncated to its low 16 bits. I state that in the header rather than inventing surrogate handling for a one-value return.

Termination is the key point. `ReadChar` takes the size first, then decodes. If decoding throws, it still advances `FDataIndex` by that size and rethrows. Because `CharSizeAt` never returns less than 1 while bytes remain, every call consumes at least one byte. After a successful read it calls `ProcessChar`, probably so that position bookkeeping matches what line reading does. That needs checking against the line path.

The edge cases need deliberate answers. A stray UTF-8 continuation byte or an invalid lead counts as one byte. A sequence cut off by the end of the data counts only what remains. An odd last UTF-16 byte becomes a one-byte character: as the low byte for little-endian, and returned as-is for big-endian. A UTF-32 big-endian character shorter than 4 bytes yields 0. At end of data, `PeekChar` returns 0 and `PeekCharSize` returns 0. The declarations go into the header with comments that spell out these sizes and the truncation.

The tests should cover several things. In every format, peeking at index 0 and at index 2 must not consume anything, and the size per character must be right. UTF-8 should give 1, 2 and 3 bytes. A Shift-JIS lead byte should give 2, and GB18030 should give 1, 2 and 4. At Eof, both peeks should return 0. A malformed UTF-8 stream read in a loop must end with at least one `EUft8Exception` and within a bounded count. An odd-length UTF-16 file must yield its last byte and then report Eof. The fuzz harness should alternate `PeekChar` and `ReadChar` in a loop and fail if the iterations exceed the byte count plus one.